With ProjectAddress left empty, every online lookup, lyrics pages included, fails with an error before sending any request. The services still answer a plain program name, so a missing contact address should not block lookups. Requests should go out and name just the program.

Right now UserAgent() builds "Brevant Durova/<version> ( contact )" through RequiredOnlineValue(kProjectAddressKey). With the key empty, that call throws EOnlineError naming ProjectAddress, so no request is ever made. The lyrics site test, the bdtag lookup test and ServiceRequestTest all expect that refusal. The contact is a courtesy the services ask for, not a requirement for them to reply. So I'll read the key with Settings().ReadString and a default of "". If it is empty, the header is just "Brevant Durova/" BD_VERSION_TEXT. Otherwise it is the name followed by the contact in parentheses. I'm not dropping RequiredOnlineValue, because real account values like DiscogsToken still need it.

In the lyrics test, an empty ProjectAddress now has to produce exactly one request. The lyrics should come back as "x", and the User-Agent should be the bare name with no trailing " ( )". The bdtag test should check that stderr doesn't mention ProjectAddress and that exactly one request was sent. I'll also set CacheHours=0 there so a cached answer can't hide the request. The ServiceRequest test moves to proving that an empty DiscogsToken still throws.